On the very first start, when the operator agrees to create the archive, the program formats the archive files right there in the start-up path. The main window freezes until that is done, and nothing shows that work is going on. The files should be made in the background with the progress window showing. The start should go on once they exist: the Connection dialog opens and the capacity panel shows the new archive. If the operator closes the program during creation, the archive files left on disk must be complete and usable.

Today MainWindow::Start asks the create-archives question. On a yes it calls station_.CreateDefaultArchive(&error) synchronously and tells any error. It then falls through to refreshing the capacity panel and opening the Connection dialog. Formatting the first-run space takes a while, so the GUI thread is blocked for all of it. The existing test pins exactly that blocking behaviour: it expects one dialog as soon as Start returns.

I'll move the work onto a worker that the station owns, through StartCreatingDefaultArchive. It reports back with an ArchiveCreated(ok, error) signal that MainWindow connects to, and a CreatingArchive query tells whether a creation is still running. Start becomes two halves. After a yes, it detaches the capacity panel from the database, shows the modeless progress window with the rebuilding-archive text, and returns. The rest moves into ContinueStart, which the no-answer path calls directly and OnArchiveCreated calls after it closes the progress window, reattaches the panel to station_.Archive() and tells any error. Detaching the panel matters because nothing on the GUI side may read the database while the worker holds it. I prefer this over a modal progress loop with processEvents, because re-entrancy in the start sequence would be harder to reason about. ProgressShown gives the test a way to see the progress window.

One edge case is closing the program during creation. The station's teardown probably has to wait for the worker to finish rather than abandon it, so that half-formatted files are never left behind. That still needs a look in the station code. The tests should pin down that creation is still running with the progress window up and no dialog yet when Start returns. After the event loop, the Connection dialog appears, the progress window is gone, and the archive and panel capacity both equal kFirstRunSpace. Destroying the session mid-creation must leave a folder that reopens with the full size.